The GUI test for the start and main menu window reads more verbosely than it needs to. It includes Qt widget headers one at a time, so each new widget type used in a test means another include line. Setup steps that belong together, such as changing the study and then showing the menu, are spread over several lines. The other widget tests are being tidied the same way. I want this test shorter and in the same style as them, with exactly the same checks and the same behaviour, so the suite stays uniform and easy to scan.

Right now the test pulls in QMessageBox, QPushButton and QToolButton one by one alongside QtTest. Every other GUI test in the suite is moving to a single QtWidgets include, and this one should match. The cost is a slightly heavier header, which is fine in a test target. The benefit is that I never have to chase a missing class include when a test starts touching another widget type.

The rest is a matter of layout. Several short statements that form one step get joined with the comma operator, which is the style the file already uses in places like `rapport->messages.clear(), LiaisonInitialisee = 0`. In initTestCase I create the report, call CreerFenetres, take the menu pointer and set FinProgramme. I can write that as two lines and still keep the order, because assignment binds tighter than the comma. Parenthesising the `menu =` assignment lets me set FinProgramme on its result. Elsewhere, `menu->hide()` and `Montrer()` collapse onto one line. So do the last `fichiers.reponses` assignment and `Montrer()` in the quit loop, where the braced list on the right of `=` is still a single operand.

A few declarations move: `int imbriques` now comes before the report is cleared, and `QString retenu` before InitEtude. Neither has side effects tied to that order, so nothing changes.

The one place where the order of effects actually moves is the unsaved-work test. Montrer now runs right after EtudeModifiee("Etude en cours") and before `rapport->reponses` and `fichiers.reponses` are filled. That is correct only if showing the menu asks no question and opens no file dialog at that point. The connection test earlier in the file shows that a new display does not retry the connection. So I expect Montrer to consume no answers here, but I still need to confirm that nothing in the show path reads those queues. The mouse click that raises the question still comes after both queues are filled.

I don't want to change what is checked. Every QVERIFY and QCOMPARE stays as it is: the link is attempted exactly once and not retried on repaint or re-show, the question captions match, and the save-before-quit path with no location chosen and an unwritable location behaves as before. The proof should be that the test passes unchanged alongside the other tidied tests. If the reordered Montrer call ever swallowed a prepared answer, the comparison on `rapport->questions` or the file-dialog expectations would fail, so the existing assertions already guard that.